When a photographer sets a new owner, copyright or caption, the writer also rewrites tags that merely hold the same words but are not copies of that field. Examples are a caption writer's name, a credit line, a source or instructions. Those tags should keep their own text. Only real copies of the field should get the new value.

Today the owner and copyright loop in composeMetadata decides by substring. A name containing "copyright" or "rights" counts as copyright, and anything else counts as owner, unless atPlaceOfAnotherField says otherwise. So "CopyrightFlag", "CaptionWriter" or a source tag holding the old words can be overwritten. Removed texts are likewise taken from every tag that repeats them, even a caption naming neither camera nor owner. I want one predicate in this header, holdsTheField. It is true at the field's own place, or when the tag's name ends in a word for that field and the tag is not another field's place. Matching the last word keeps "PantryCreator" but drops "CreatorTool" and "CaptionsAuthorNames".

The same predicate should also filter the tags behind cameraAndOwnerNames. I also need to restrict removedTexts to texts that name the camera or owner as whole words, so "Sony" does not match inside "Sonya". The comment on tagsHoldingReplaced probably needs the same rule too. Tests should pin down three things. A credit line or source keeps the old owner's words. A PDF author gets the new owner. A caption without names survives removal.